When a movie is rendered, scripts that call BitmapData.draw or applyFilter get no painted pixels, because the playback has nothing to paint with. Rendered frames should show what those scripts draw, using the same cache and renderer as the rest of the frame.

FrameRenderer::State builds its Playback first and then builds the CharacterCache from playback.movie(). Playback now takes an optional painter that it passes on to the AVM1 script engine and the AVM2 machine. It must be there from the first tick, and restart runs a tick inside the constructor, so I can't set it afterwards. The painter I want wraps the cache, so the cache has to exist before the playback. Members are built in the order they are declared, so I move playback to the end, after cache and then the new bitmapDrawing.

That reorder raises a problem. The cache is now built from the shared_ptr before Playback has a chance to throw "no movie to play". So I add a small movieOf helper that throws the same PlayerError on null before anything dereferences the pointer. The painter also has to outlive the playback. Declaring it before playback means it is destroyed after it, so that holds. A test should render a script that calls BitmapData.draw and check the pixels, and constructing with a null movie should still throw PlayerError.